Two small output problems in the command-line tool. When leftover copies from an interrupted turn are resolved at startup, the finished, failed and foreign messages print the target name, the leftover name and the error text byte for byte. A strange filename can therefore garble the terminal or the log. These should be rendered printable, like other paths the tool reports. Also, `orientation` reports paths that are not photo files in a separate pass before any results, so its output is out of argument order. Each path should be reported in turn, in the order given, with unchanged exit codes.

FinishInterruptedTurns loops over the leftover names and calls platform::ResolveLeftover on each. It then prints outcome.target, the leftover name and outcome.result.text() straight into printf and fprintf. These are raw std::string values that come from the file system or from an error message, so they can hold control characters or bytes the terminal will not show cleanly. I want to pass each of them through Printable before formatting. I compute the printable target and leftover once at the top of the loop body, because the same names appear in more than one branch. The result text appears only once per branch, so I wrap it where it is used. I still need to check that Printable renders things the way the other diagnostics do, so the output stays consistent.

For `orientation`, main dispatches to CmdOrientationOfPhotoFiles. That wrapper walks every positional path and prints a NotAPhotoFile message for each one that is not a photo file. It then builds a filtered copy of the options and hands it to CmdOrientation. CmdOrientation has its own isFile check that prints "no such file", and after filtering that check is mostly dead. Because the wrapper runs first, all the rejections come out before any orientation line, so the output no longer lines up with the arguments. The wrapper also has its own logic for combining exit codes, through its notFiles counter and its early kSomeFailed return.

I could keep the wrapper and try to interleave its output. It is simpler to move the NotAPhotoFile check into the per-path loop of CmdOrientation, replacing the isFile test and its fixed "no such file" text, and to delete the wrapper. The existing failed counter then covers both kinds of failure. The exit code is kSomeFailed if any path was rejected or failed, which matches what the wrapper produced. That includes the case where every path is rejected, which the wrapper handled by returning kSomeFailed without calling CmdOrientation. The --set range check now runs before any path is looked at, which is the order the wrapper's guard produced as well. The empty-positional path was already passed straight to CmdOrientation, so that case is unaffected. main then calls CmdOrientation directly.

Tests should pin down three things. First, mixing a missing path, a directory and a real photo produces messages in argument order and the kSomeFailed exit code. Second, only non-files gives kSomeFailed. Third, an out-of-range --set still yields the usage error before any per-path message. For the leftover messages, a test with a control character in a leftover or target name should check that the printed warning contains the printable form and not the raw byte.